Parse options carry a std::function for the stop callback, so ParseOptions is not a literal type. A one-thread options value in the tests cannot be constexpr, and the header drags in <functional>. The option set should stay a literal type. A caller should still be able to ask, on its own thread, whether a long hook-free parse should be abandoned, and hand its own state to that question.

Today StopCheck keeps a pointer to the caller's const std::function<bool()>. It treats an empty function as never stopping, and it polls only when should_stop runs on the thread that built it. Once the answer is true, stopped_ stays true. ParseOptions::should_stop is that std::function, and it is the only thing that keeps the struct from being a literal type. I am replacing it with a plain function pointer bool(*)(void*) plus a void* stop_context, both defaulting to null. StopCheck then stores the pointer and the context by value instead of pointing into someone else's std::function, so the "must outlive" caveat goes away. A null pointer still means can_stop() is false. The thread check and the sticky flag stay as they are. A capture-less lambda converts to the pointer, so callers put their state in a struct and pass its address.

Every caller has to follow. parse_statement and parse_decoded pass both fields. The shared UTF-8 check can build its StopCheck with nullptr, nullptr instead of an empty std::function. The Python binding needs a small struct holding the Relock pointer and the raised exception, with a static poll function. The test should pin down three things: the poll is asked at least once, it is never asked off the calling thread at 1 or 4 threads, and a true answer yields Abandoned. Making kOneThread constexpr checks the literal-type goal at compile time.